Throughout the GUI tests, the text of a message box is read through a bare 0xFFFF control ID. The meaning of that number is unclear at each call, and the same literal is copied across many test files. The ID should have one readable, shared name so these tests say what they check.

Many tests find a message box by its title and then compare its text by calling gui::windowText on GetDlgItem(box, 0xFFFF). In the session-end test, for example, the "Discard Changes?" box text is checked against DiscardText. The literal 0xFFFF is the ID that the static text control inside a standard message box carries. Nothing at the call site says so, and the number is repeated in the program, main window, import, game folder, about box and browser tests. I'm giving it one named constant, gui::MessageBoxTextId, in the shared gui helpers. That sits next to windowText and pressButton, which the tests already use.

I'm not adding a helper that returns a message box's text. The tests also call GetDlgItem with IDOK, IDNO and IDCANCEL, so a named ID keeps them in the same style. The value itself stays the same, so every expected text is compared just as before. The one case to watch is the about-box branch that streams the text when a box appears unexpectedly: the same ID must still resolve there. A search for any 0xFFFF left in the tests will show whether the rename is complete. The existing assertions already pin the behaviour.